The new bitmap assistant's size page needs model support. The user picks how the picture reaches the typed size: cut or pad, stretch, or anti-aliased resample. When one side is typed, the other side should be proposed so the picture's aspect ratio is kept.

The image ops already offer three ways to change a picture's dimensions. ChangeSize cuts or adds at the right and bottom with a background colour. Resize stretches by nearest pixel. Resample anti-aliases. The assistant page has to choose among them from one user setting, and it should not carry that switch itself. So I am adding a small enum for the three modes and a dispatcher that forwards to the matching function. Failures come back unchanged, for example ChangeSize refusing a zero width. The background colour only matters for the trim/add mode. The dispatcher returns false if the mode value is outside the enum.

For the aspect proposal I use MulDiv from the common helpers. It rounds, and the new header comment expects -1 for a picture with zero width or height, which the test relies on. That avoids hand-written 64-bit scaling and a separate divide-by-zero check. Tests should check each mode's resulting indexes or width, a refused zero size, a 1000×500 picture proposing 300 for 600 and back, and -1 for a zero-width picture.